In the FastCarViewCell constructor, the name and phone label font sizes are bare numbers passed to addLabel. The colours and layout values already sit as named constants at the top of the file. Give the font sizes the same treatment so the cell's styling is readable and easy to adjust in one place. The rendered output must stay exactly the same.

Today FastCarViewCell builds namelabel with addLabel(16, kNameColor) and Tellabel with addLabel(15, kPhoneColor, ui::TextAlignment::Right). The anonymous namespace already holds kIconSide, kNameX, kNameWidth, kNameColor and kPhoneColor, so the two font sizes are the only styling values left as literals. That makes the file inconsistent: someone tuning the cell's look has to search the constructor for 16 and 15. I'll add kNameFontSize and kPhoneFontSize as constexpr double next to the colours and pass them to addLabel. This keeps the same values, so nothing visible changes.

I'm keeping the constants local to this file rather than creating a shared typography header. PersonViewCell gets the same per-file treatment with its own title and value names, and FastTwoTableCell with its own title name. Their matching sizes may be coincidental, and introducing a shared scale is a separate decision. Since nothing's behaviour changes, any test would only need to confirm that the label fonts are still 16 and 15.